When casting a found video fails, the user has no way to tell support which video and page broke. The hand-off should offer a "Report Video" choice. It should open the user's mail program with a support mail that names the video's address and its page, and say when no mail program took it.

Today DelegateHandoffServices gives the hand-off only three things: the Wi-Fi address, the delegate's proxy address and the mobile user agent. It has nothing for mail. The hand-off needs to report a failed video, but the support mail is composed by the menu and sent through the mail composer, and neither belongs to the services object. So rather than handing it the menu and mail objects, I give the constructor one report callback. CompositionRoot wires that callback to the menu's videoReportMail and the mail composer's compose. The object keeps only the narrow view the hand-off needs.

reportVideo forwards the video and the done callback. When no callback was supplied, it calls done(false) right away, so the caller is never left waiting. The composition root does the same when the menu or mail is missing. The Services interface gains the pure virtual, so test doubles must implement it as well. A test should pin down three things. An empty report answers false synchronously. A present report receives the same video. Its done result reaches the caller unchanged.